tessvale-export can describe maps with --info, but it cannot say what changed between two versions of a map, or between two folders of maps. Users want a way to compare OLD and NEW cell by cell, with optional JSON output and a picture that marks the changed cells. Shell completion should offer the new options, and it should complete -o sensibly when comparing.

The completion test in this file pins down what each program offers. Today "--d" completes only to --dry-run, and the full "--" list ends its d-entries at --dry-run and has nothing between --json and --no-clobber. The parser is gaining two options, --diff and --max-cells. So the expected lists have to grow. "--d" now yields both --diff and --dry-run, sorted. The full list gains --diff after --barrier-color and --max-cells after --json, with the rest of the order kept alphabetical. I am not writing a separate test for the new flags. The completion output is generated from the parser's option set, so extending the existing table cases tests the real thing.

The less obvious edge is -o. For an export it names a folder, and the existing case still expects only "maps" for an empty word. With --diff, -o names the output picture itself. So after "--diff -o h" the completion should offer plain files such as harbour.gat, not only directories. I'm adding that case with a short comment. The completion script probably needs a branch that checks for --diff earlier on the line. That needs a look alongside this test, as does making sure the fixture folder really holds harbour.gat.